The legend drawn beside the graph in the exported SVG ignores the font's stretch, so the legend font is forced unstretched to match, and the on-screen legend loses the graph font's stretch. The legend should keep its stretched font both on screen and in the SVG, with texts the same width.

Today `PictureSurface::SetSurfaceFont` turns a QFont into the SVG font itself. It takes the pixel size, or the point size times 96/72 when no pixel size is set. It takes the stretch over 100, or 1.0 when `stretch()` is 0. It also passes bold and the CSS family list. `GraphTools::SvgDocument`, by contrast, builds the legend surface from only the families and `pixelSize()`, so stretch and weight fall back to whatever `SvgFont` defaults to. `LegendFont` works around this by setting `QFont::Unstretched`, which makes the screen legend differ from the graph font.

I will move the conversion into one function declared next to `CssFontFamilies` and use it in both places. The header then needs `graphs/svg_surface.h` for the type. After that, the workaround in `LegendFont` can go. The aggregate order of families, pixels, bold and stretch has to match what `SetSurfaceFont` already passes. A test should cover a pixel-sized font, a point-sized font, a stretch of 0 and a real stretch. It should also check that the legend in the SVG carries the graph font's stretch.